When a standalone window moves to a monitor with a different display scale, or the desktop scale setting changes, the window keeps its old device-pixel size. It therefore shrinks or grows in logical terms and may hang off the screen. The window should keep its logical size at the new scale, stay fully within the work area, and still be told of the new scale factor.

Today checkScaleChange returns early unless per-monitor scaling is on and the integer scaleFactor() differs from lastScaleFactor_. When both hold, it records the new factor and dispatches kEventScaleChanged. Nothing resizes the native window. A move from a 1.0 display to a 1.5 display leaves a 628-pixel-wide window at 628 device pixels, so its logical size drops. The integer factor alone cannot drive a resize, because fractional scales like 1.5 matter for device size. I'll track the fractional dpiScale() separately in a new lastDpiScale_, initialised in create() from the scale used to build the window. On a change, I'll rescale the native size by new/old and round half away from zero, as elsewhere. The old rounded device size does not carry a logical size exactly, so this is probably close but may be off by a pixel after several changes. Then I'll re-place the window in the work area from its current position and invalidate everything.

The resize runs independently of the integer-factor check, so a 1.0→1.25 change still resizes even when no event fires. The per-monitor check moves to the top so neither step happens without it. The test should open at 1.0, move the window near the bottom-right, switch the native scale to 1.5, and pump a DisplayChanged event. It should then expect 942×504 device pixels, an unchanged logical size of 628×336, the window within 1920×1080, and exactly one kEventScaleChanged.